The Open dialog should start in the folder of the last file opened, and it should do so however that file was opened: through the dialog, the recent-files list, drag and drop or the command line. It should also carry over to the next run. Today it does not follow files opened outside the dialog, which is tedious when browsing one folder of models.

Right now CTavrelApp::OnUpdate, once the document has an active image with bitmap info, only adds the decoded file path to m_recentFiles. The file dialog service is being changed to start in a remembered folder keyed by the request's strRememberAs, and to record the chosen folder itself. That covers files picked in the dialog. Files that arrive any other way would leave the Open folder stale. OnUpdate is the one place every successful load passes through, so I record the folder of that path there under the "Open" key that the open request uses. This is simpler than hooking each way of opening.

I decode the path once, use it for the recent list, and pass QFileInfo(path).absolutePath() to RememberFolder. A failed load leaves no image, so it records nothing. A test should open a model and check that the request carries "Open" as its strRememberAs key. The settings it saves should then be used on the next run.